aixvoice cannot reliably tell whether a pointer it is given is one of the AIX explorer's live track records. Today it guesses from the bytes, so ordinary file data that does not start with "AIXF" gets read as a record. The explorer should let aixvoice ask whether an address is a live record without anything at that address being read. Separately, if a container file is cut short on disk after it was opened, selecting or extracting a track should fail with a message instead of reading past the file's end. A missing track name should also be reported as "NULL file name." rather than passed on.

Right now fnGetFilePointer looks up the handle's AIXVAULTFILE, runs FindTrack, stores the chosen track in selectedTrack and hands the record's address to the host, which passes it on to aixvoice. FindTrack passes the name straight to ParseTrackNumber without checking for null. fnExtractFile checks for a null path but not for a null name. Neither entry point asks whether the mapped container is still whole on disk. On the aixvoice side, anything that does not begin with "AIXF" is taken to be a record and dereferenced as one.

The underlying problem is that aixvoice has to decide what a pointer is by reading it. A magic field inside the record would not settle this, because the bytes of a file can be made to look like a record. The only reliable answer is ownership: an address is a record exactly while one of the handle table's slots holds it. So I will add an exported fnIsTrackRecord that compares the address with RecordAt for every handle up to kHandleCount and never dereferences it. aixvoice reaches it through AskLoadedModule using FOGBELL_AIX_RECORD_OWNER and FOGBELL_AIX_RECORD_CHECK, so I still need to confirm that fogbell_aix_record.h names this export exactly. The function must not touch the error text, because aixvoice may call it between any two host calls and must not overwrite what the host last saw. A null address returns 0, and Guarded returns 0 if anything throws.

For truncation I will add a CheckIntact helper that calls CheckMappedFileIntact on record.file. That function fstats the descriptor, compares the size with the mapped length, asks the mapping guard whether the view was damaged, and sets the error text itself. A record with a nonzero borrowed flag skips the check; probably its container is not a MappedFile this plug-in opened, so the cast would not apply. In fnGetFilePointer the check runs after FindTrack, so a bad track number still reports "Error track number.", and before selectedTrack changes, so a failed call leaves both the selection and the length as they were. In fnExtractFile it runs after the null checks on name and path and before any output path is built.

Null names get their own message, "NULL file name.", in both FindTrack and fnExtractFile. The existing "NULL file pointer." stays reserved for a missing path, so the two cases can be told apart. The AFS explorer is adding the same intact check on its reads, and the POSIX mapped file now records whether it was opened writable. Extraction only reads from the container, so neither change affects the paths here.

Tests should cover the following:
- fnIsTrackRecord returns 1 for the pointer fnGetFilePointer returned, 0 once that handle is closed, 0 for a separate buffer holding a byte-for-byte copy of the record, and 0 for null.
- fnIsTrackRecord leaves the error text unchanged in every case.
- After the container file is shortened on disk, fnGetFilePointer returns null with the damage text set and selectedTrack unchanged, and fnExtractFile returns 0 without creating an output file.
- A null name yields "NULL file name." from both fnGetFilePointer and fnExtractFile.